Before each write, the table check (check_in_place, through RandomAccessFile::state() on POSIX) looks at the file twice: once at the open descriptor and once at the path. Writes are frequent, so this doubles the system-call cost of the guard on every write for no real gain. The check should take one look at the name when the name still leads to our file, and look at the open file only when it does not. It must still tell a replaced or removed table apart and report the right size. The error text for a replaced table should also say that the table may have been removed, not only replaced.

Right now PosixFile::state() calls fstat on fd_ to get the size and the dev/ino of what it holds. Then it calls fstatat on name_ without following links and compares the two dev/ino pairs. That is two system calls per state(). The fstat is needed only because the file's identity is not kept anywhere. Both the size and the identity come from it.

The identity of an open file does not change. While fd_ is open, its inode cannot be reused by any other file. So I can take the fstat once, in PosixFileSystem's open path right after the descriptor is obtained, and store st_dev and st_ino in the PosixFile. If that fstat fails, I close the fd and return the saved errno, so no descriptor leaks. After that, state() does the fstatat on the name. If dev and ino match, the file under the name is ours, and its st_size is our size, so one call answers both questions. If the name is gone (ENOENT or ENOTDIR) or leads to another inode, I fall back to size() and report under_name false. That second call happens only on a path that already ends in an error for the caller. Any other fstatat error is returned as before.

I could keep the fstat and drop the fstatat, but then a replaced or removed table could not be detected. The design that caches identity is the one that saves the call on the common path. The absolute-path handling for name_ stays as it is.

Elsewhere, the comment on RandomAccessFile::state() should say that it takes one call where the name still leads to the file. The DbfFile comment should say "one look at the name". Because removal shows up the same way as replacement, the Code::replaced message should mention removal too.

Tests should pin down four cases. The size after a write to the open table comes back through the matching path. A table that has another file renamed over it reports under_name false with the held file's size. An unlinked table reports under_name false rather than an error. The DbfFile write then fails with Code::replaced.